Every Python request is served on the engine's own request thread, so Python code cannot call back into SystemVerilog functions from the caller's scope. I want a choice of serving mode at start time: through an API call or the TAVRIK_SERVE variable. Requests should run either on that thread or on the calling thread. A start with a bad mode should be refused with a readable reason, and nothing should be left half started.

Right now start_python_simulation_dpic always returns 0, and every request goes through the request thread while the submitter waits. That is the only model. A request served on another thread cannot reach SystemVerilog through DPI exports, because those need the simulator's own context and a bound scope. The engine side now chooses a mode before anything starts and records start_error when the choice fails. So this DPI layer has to expose that. Start should return 1 when start_error is non-empty.

The other entry points also live here. set_serve_mode_dpic maps a null mode to "", which withdraws the request so that TAVRIK_SERVE decides again. get_serve_mode_dpic reports running_mode, and get_start_error_dpic returns the stored message. bind_sv_scope_dpic records the package scope from a context import. The comment on py_request_dpic should mention caller mode. The header and the exported-names list must match these functions. Tests should check that an unknown mode makes start return 1 with a non-empty error, that nothing was started, and that a null mode falls back to the environment.